Every call on a component object pays for bookkeeping it often does not need. Entering a call reaches the per-thread call list more than once, and leaving a call always asks the runtime how many exceptions are in flight, even when the object has no context or the hook never looks. Calls should get cheaper while failing calls are still told apart from normal returns. The leave hook's signature may change to allow this.

At present BeginCall pushes the object's context onto the thread_local t_calls and then reads it back through t_calls.back() to call EnterCall. Each touch of a thread_local can mean a look-up of the thread's storage, so I get the raw ObjectContext pointer from ContextOf(obj) first and touch the list only once, for the push_back. On the leave side, both CallScope destructors compute std::uncaught_exceptions() > uncaught_ before calling EndCall or the leave hook. EndCall returns early when the object has no context, so in that case the query is wasted. I want to pass the count taken at entry instead, and compare against the current count only where the answer is used. In EndCall that is after the null-context return. In the com layer's ContextHooks the leave hook takes an int uncaughtAtEntry, and the hook itself decides whether to ask.

The comparison still runs inside the destructor's dynamic extent, so the unwinding count is the same as before and the meaning of failing does not change. The header comment for leave has to explain the new contract, including that the hook may raise only when the call does not fail. The leave_ member type in CallScope must change, and so must every installed hook. The recording test hook probably needs to compute failing itself and include <exception>. Tests should check that a call which throws is seen as failing and one that returns is not. They should also check that a hook refusing to commit on a normal return still raises ContextAborted.